When the command-line front end shows the settings, it lists the stored cameras by ID only. A camera that the service no longer has in its inventory looks exactly like a live one. A save still sends such a camera back, and the service keeps it. The settings output should mark each stored camera that has left the inventory, so users can see it and replace the list with `set --cameras`.

Right now printSettings builds the camera text inline. It says "all" when hasAllCameras is true. Otherwise it joins the pluginProperty("cameraList") strings with ", ", or says "none" when the list is empty. It has no knowledge of the service's inventory, so it cannot tell a stale ID from a current one. I am pulling that logic out into a const cameraText helper so printSettings just calls it. The inventory comes in through setInventory, which takes a list of InventoryCamera and keeps only their cameraId values as a set. I store that set in a std::optional. When no inventory has been given, the optional stays empty and nothing gets marked, rather than every camera being reported as missing. The "all" and "none" cases do not depend on the inventory. Only the per-camera entries get the "(no longer in the inventory)" suffix. I am also adding a comment explaining why the mark matters: a save keeps the camera, and `set --cameras` replaces the list.

The header needs the QSet, optional and InventoryCamera includes and the new members. Whoever runs the commands must call setInventory once it has the inventory; that caller still needs a look. The test should store cam-03 plus a camera that is no longer in the inventory. Then `show` should print the suffix on that camera and leave cam-03 plain.